Saved snapshots taken at small batch sizes, such as "-SIZE=" 20 or 25, lose chart data under the two title lines. Once the titles cover half the picture or more, the chart is drawn as if nothing lay over its top. The titles' box should hide none of the chart's data.

Today SparedTopPx gives back the covered height only while twice that height stays under the picture's height H. When the title band reaches half the picture, it spares nothing, and the chart draws its top under the titles. That is exactly the case on the smallest charts, where the titles' band is large compared with the picture. Half is an arbitrary limit. What matters is that some of the picture is left to draw in. So I spare the whole band as long as at least one row of pixels remains, which means coveredPx + 1 < H. A band that leaves no row still gets 0, since a fully covered picture shows no chart anyway. A band that is zero or negative still spares nothing.

The test must check snapshots at sizes 20 and 25 as well as 50, 100 and 150, and assert that no data mark lies under the titles' box. The harness needs a look for two things. Titles without a background need a box from the filled shape laid under them. Filled shapes drawn later should mask the lines beneath them. On the smallest charts, only faults caused by the titles should count, because the chart's own texts crowd there regardless.